Settings fields are changed directly in the document code, sometimes under the lock without marking the record as changed, and sometimes marked changed without the lock. The acquisition loop can then miss a change or race on it. Outside changes to the settings should always be locked and always flagged.

In OpenDeviceWithWaitDialog I take settings->Lock() by hand just to copy session.deviceType into the record. I never set `changed`, so only the following SetDefaults can tell the loop to reconfigure the device. PresetDevice does the reverse: it writes settings->changed = true with no lock, while the acquisition thread reads the same record. The header's own rule says direct writers must hold Lock() and then set `changed`, which relies on each caller remembering both steps. So I am putting that pairing in one place on SweepSettings, a template that takes the lock, runs a callback on the plain SweepValues, and sets `changed`.

Passing SweepValues& rather than the record means a setter cannot be called from inside, because it would wait on the non-recursive mutex it already holds. The device-type assignment becomes one Edit call. In PresetDevice I drop the bare flag write. That relies on SetDefaults marking the record changed, which I still need to confirm. Tests should check that after opening a device `changed` is set and deviceType matches the session, and that a preset still leaves `changed` true.